On GTK, screenshots of the site window should show the page and nothing else. Today the window's menu bar takes the top rows of the frame, so it appears in every capture. Separately, the layout next to the main window ignores how narrow that window may go. When the window refuses a requested width, the layout comes out wrong. Both need to be fixed so captures and layout are reliable.

Right now `open_webview_window` creates the site window with `gtk_application_window_new`. Because it is an application window, it probably inherits the application's menu bar, which then covers the top of the page. I'll call `gtk_application_window_set_show_menubar(..., FALSE)` on that window only. I'm not switching to a plain `GtkWindow`, because the application's shortcuts such as Ctrl+W and Ctrl+Q should keep working, and those don't need a visible menu bar. The main window keeps its menu.

For the layout, `site_layout` needs the main window's minimum width. I'll add `window_min_inner_size` to `Shell`, returning zero where there is no limit. In `GtkShell` it reads `min_width` and `min_height` from the open window record, or returns the usual no-such-window error. `open_site` treats a failed read as zero. `FakeShell` gets the new method, and its `set_window_size` should clamp to the minimum, as a real window does.

For tests, I want a real screenshot of a page split into four coloured quadrants. The picture should match the frame size exactly, with every pixel the page's own colour, so any menu bar would fail it. This should hold under GDK_SCALE, under XSETTINGS scaling, and with neither.